A server entry with a SASL account sends its credentials even when the connection is not encrypted. A port field that mixes plain and TLS ports, such as "6667,+6697", can also land on a plain port and so send them in the clear. I want a field with any TLS port to connect only to one of its TLS ports. Without TLS, SASL should be skipped, with one status line saying why, unless the user allows it for that entry. That choice must be stored with the entry's other SASL values, and saved entries must keep reading as they do now.

Today choosePort draws across every port the field expands to and reports through isTls whether the drawn port carried a "+". The existing tlsPorts test pins exactly that: draw i returns ports[i] and tls[i]. So "6667,+6697" connects plainly half the time. If the entry has a SASL account, the connection code probably still negotiates and sends AUTHENTICATE over that plain socket. Nothing in the target says whether that is acceptable.

For port choice, the smallest sensible rule is this: if the field has any TLS port, draw only among the TLS ports. Otherwise draw among all of them as before. I could instead keep drawing over everything and retry on a plain hit, but that wastes draws and makes the scripted random harder to reason about. Filtering keeps one draw per choice. The test then changes to a drawn column. For "6667,+6697-6699,6668-6669", draws 0 through 5 give 6697, 6698, 6699 and then wrap to 6697, 6698, 6699. That pins both the filtering and that the draw wraps over the TLS count. isTls must come back true for every draw of a mixed field, and false for "6667,6668". Single-kind fields like "+6697-6698" must behave as before. The leading-space case " +7000,7001" must still give 7000 for both draws.

For SASL, I want one predicate, saslWithheld(target). It is true only when the target has a non-empty saslAccount, tls is false and allowPlainSasl is false. An entry without an account is never "withheld", because there is nothing to withhold. A TLS target is never withheld. The connection code then uses it to leave server.caps.account and password empty. Nick and user still go out as usual, and one status line is printed: "*** SASL not used: the connection is not encrypted". The transport test should confirm that there is no negotiation, empty caps, and exactly one such line. The existing scripted-server SASL test runs without TLS, so its entry has to opt in with allowPlainSasl.

The opt-in belongs with the SASL values, because it only matters when they exist. The sealed blob today holds four fields: the server password, the account, the SASL password and a fourth one, empty in the test entries. I add a fifth value "1" only when the flag is set. An entry without it seals exactly the same four values as before. That keeps existing files and readers compatible, and a missing fifth field simply reads as not allowed. The round trip test checks both shapes through revealFields. It also checks that a reread list compares equal and that only the first entry carries the flag. So ServerEntry's equality needs to include the new member, or that comparison would pass vacuously. serverConnectionData must copy the flag into ServerTarget, and a selection with the scripted random should show target.allowPlainSasl set.

Edge cases worth a thought are a fifth field with some other content, which should probably be treated as not set, and an entry that allows plain SASL while connecting over TLS, where the flag is simply irrelevant. Also, a field like "+6697" alone must still report TLS and the one port.

Still to check: any settings UI for server entries needs a way to set the choice, and other callers of choosePort may have assumed every port was reachable by the draw.